When the update check at startup fails because the store never answers the version-list request in time, the caller only learns that nothing was installed. It cannot tell a silent store apart from having no newer version, so it cannot react to it, for example by telling the user. The update step should report both facts.

Right now RunSelfUpdate returns a plain bool. It is true only after CheckForUpdate reports UPD_INSTALLED and the new executable is launched. Every other result collapses into false. CAutoUpdater can already say whether the version list went unanswered through ListUnanswered, but that is lost once the function returns. I could add a bool out-parameter or turn the result into an enum. A small struct with installed and storeUnanswered fits better: the two facts are independent, and designated initializers keep both return sites short. On the installed path storeUnanswered stays false, which is correct, because the list was answered.

The header comment that described the true return moves onto the struct's field. The call site in the main window, which now stores a SelfUpdateOutcome, has to read outcome.installed, and probably also decide what to do with storeUnanswered. That still needs a look. A test should pin down that a store which goes unanswered gives installed false and storeUnanswered true. It should also check that an ordinary "not newer" result leaves storeUnanswered false.